The stroke archive's index entry layout is described twice. The reader keeps its own field offsets and capacities. The writer uses bare numbers like 10, 11, 24, 36 and 40. If one side changes and the other doesn't, archives would be written in a form the reader misparses, and nothing would catch it. Both sides should take the layout from one shared description so they cannot drift apart.

Today the reader file defines its own private constants in an anonymous namespace: big5 name at offset 0 with capacity 10, gb name at offset 11 with capacity 24, plain size at 36 and packed size at 40. trimmed_name and decode_entry use them. The writer repeats the same numbers as literals in index_entry and writes the length prefix by hand in put_name. index_entry_size lives in the stroke_archive header. The fix is a shared archive_format header that holds the entry size and all offsets and capacities. The reader drops its local constants and uses the shared names (big5_name_offset, gb_name_offset and so on). The writer switches to the same constants and a put_length_prefixed helper that mirrors length_prefixed. I prefer this to simply giving the writer its own named copies, because two copies of the numbers is the same drift risk under nicer names.

The values must not change, or existing archives stop reading. I still need to check that the shared header holds exactly 0/10, 11/24, 36, 40 and 48. The writer's refusal of over-long names stays, since truncating a name would point to a different character. A round-trip test should write entries with names at full capacity, then decode them and compare names and sizes. Ideally a golden byte layout for one entry should be pinned as well.